Controls on the option and effects pages are found by numeric object names such as "1069" or "1043". These numbers mean nothing to anyone reading a test or the page code, and renumbering one silently breaks a lookup somewhere else. Every check box, list, button, edit and spin should instead carry a descriptive object name like "drawPeakMeter" or "preamp". The shared page helpers and the tests that find controls need to use these names, so each control's identity can be read where it is used.

Today the shared header takes an int for each control. BoxBinding holds an `int id`. AddBoxes sets each box's object name through ControlId(b.id), and ShowBoxes and ReadBoxes look the box up again through that same call. AddListWithButtons takes a listId plus a list of {int, text} pairs for its buttons. The tests find controls with QString::number(id). Because of this, every caller and every test repeats magic numbers like 1069 or 1044, and nothing ties a number to the control it names.

I am going to replace the int with a `const char*` name and use QLatin1String(name) both when setting the object name and when calling findChild. The names are ASCII literals, so Latin-1 is enough and cheaper than fromUtf8. I could keep the numbers and just add an enum of names, but then there would still be two identities to keep in sync. Making the string itself the identity removes that. The doc comments on AddListWithButtons and BoxBinding need to say "object name" instead of "id".

Every caller has to change too. The kPreferenceBoxes table gets names, and so do AddNumberRow and AddTextEdit. A number row now takes a single name, and its spin is named after that name plus "Spin", so the caller no longer passes a second id. I still need to look at the ControlId uses elsewhere in the project and at whatever implements AddListWithButtons.

The test helpers Control, Click, Type and Spin should take names. Spin should build the spin's name from the edit's name, so the tests pin down that naming rule. The existing assertions on the equalizer, reverb and preferences controls should still pass when looked up by their new names. A null result from findChild would show a missed rename.